Sprite archive edits cannot be undone today. Changing a sprite's fields, replacing its image, adding, duplicating or deleting sprites, and any change to the palette list all take effect at once and leave no way back. The tabs also redraw only where each edit remembers to redraw. I want every change to the sprite archive to be an undoable step of its history, the same as the other documents. The views should follow the archive by its own notifications, whoever made the change. A mistaken delete or a palette removal that renumbers sprites must be reversible exactly.

Right now QSprites is a plain QObject. Its mutators, such as setSpriteInfo, setImage, insertSprite, duplicateSprite, removeSprite, setPaletteData, insertPalette and removePalette, change the records in place. The only signal it has is progress. The window keeps the views in step by hand: redrawSprite re-applies the chosen palette, and paletteListChanged takes the shown sprite's record again after the palette list shifts. The class also owns the whole file format. It has LoadContext, loadVersion1, loadVersion2, resolvePaletteLinks and savedName, and the source file carries the SFF signature, the header sizes, the decode budget, PNG decoding and colour-table conversion. That makes it both the model and the codec.

To get undo, I want QSprites to derive from QFileDocument, the same way the animation document already emits documentReset and per-item signals. Clear, load and save become overrides, and savedName goes away in favour of the base class's name. The undo steps are commands in spritecommands.h pushed onto undoStack(), and they need primitives that are exact inverses. For sprites these are setSpriteRecord, insertSpriteRecord, and the pair takeSprite/restoreSprite. For palettes they are insertPaletteRecord/dropPaletteRecord and removePaletteRecord/placePaletteRecord. I could let each command snapshot the whole archive instead, but the pixel bytes live in a blob store and whole-list copies would be heavy. So the primitives return just what they displaced.

The hard case is removing a sprite that others link to. SpriteRemoval records the index, the record, the heir (the first sprite that linked to it, which takes its image) with the heir's old record, and every link behind it with its previous linkIndex. That lets restoreSprite put it back exactly. When no heir exists, the image bytes are orphaned. orphanBlob reports them, and storeBlob/releaseBlob let the command keep them alive until the command itself is dropped. Palette insertion and removal renumber sprites' palette indices, with removed palettes falling back to palette 0. PaletteLinks captures the old values so that setSpritePalettes can restore them without guessing. newPalette shows what insertPalette would create, so a command can build the record before it pushes. Records need operator== so commands can skip no-op edits and tests can compare them.

The parsing and writing move out into an SffFormat friend class in sffformat.h. ACT handling moves to actfile.h and image import and export to spriteimages.h. The header then drops its QObject include and the private load helpers, and rowsOfImage goes with the image code. resetSprites empties the sprite list for a load without emitting, and the document reset covers it afterwards.

Other pieces must follow. The render view needs to connect to spriteChanged, spritesInserted/Removed, paletteChanged, palettesInserted/Removed and documentReset. The main window replaces its hand-called redraws with spritesChanged and palettesChanged handlers that re-clamp the scroll ranges. Its open and save dialogs probably move to a shared page driven by sffTexts. Every caller of the old load, save or fileName needs a look.

Tests should pin down the round trips. Taking a sprite that has linkers, then restoring it, must give back identical records and link indices. Taking an unlinked sprite must report its blob as orphaned. Inserting a sprite must shift the links at or behind the index. Inserting a palette in the middle and then dropping it must restore every sprite's palette, and removing a palette must send its sprites to 0. Appending at the end must leave sprites untouched. Each mutator should also emit exactly the matching signal, and a cancelled load should leave an empty, unnamed archive.